The determinism hash test runs on a stage loaded from the game's shipped data. Whenever that stage is redesigned, the expected hash breaks even though the simulation did not change. The test should run on a stage that stays fixed however the shipped stages evolve.

Right now hashRun loads the stage from DATA_DIR plus "/stage9", builds a LineGrid from it, and drives a Bar through a long pseudo-random run, hashing its state and the collision verdict of every frame. The hash therefore depends on the exact geometry of a shipped stage. Reworking stage 9 for gameplay reasons shifts the hash, and the test then fails for reasons unrelated to determinism. Re-recording the expected value each time would hide real regressions.

I'll copy the spiral that stage 9 currently holds into a test-owned file under the test sources, determinism-stage in the core folder, and load it through a TEST_SOURCE_DIR define. The recorded hash stays valid because the geometry is identical. The build probably needs TEST_SOURCE_DIR defined for this target, and the stage file has to be added. The comment should describe the stage as corridors and say why it is kept here. The test should still assert the same fixed hash.